The simulated evaluation board logs every packet it sends and receives, with no limit. In the tests that is what we want, because they read the packets back. The program can also run on the simulated board, and there nothing ever reads that log. Every capture adds its polling packets to it, so memory keeps growing for as long as the program runs. We want the board to keep packets only when something has asked for them. We also want a test that checks "nothing was sent" to fail loudly on a board that kept no packets, instead of passing vacuously.

Today SimBoard has a public `std::vector<Packet> log`. Four sites push an entry onto it unconditionally: the bulk write and bulk read branches of DeviceIoControl, WriteFile and ReadFile. Sent() walks that vector, and many tests inspect `board.log` directly, often with `EXPECT_TRUE(board.log.empty())` to prove a refused command put nothing on the wire. Because the vector is never trimmed, a long session of the program on the simulated board keeps every poll for good.

I'll add a public `recordPackets` flag that defaults to false. A private `log_` replaces the public vector, and a private `Record` helper pushes only when the flag is set. All four push sites go through that helper, so the flag is checked in one place. I considered a capped ring buffer instead, but it would still spend memory where nothing reads the log, and it would silently drop the early packets that tests count by index. Readers go through a const `Log()` accessor. It throws `std::logic_error` when recording is off, because an empty vector on a non-recording board would make every "nothing was sent" check pass for the wrong reason. Sent() goes through Log() as well, so it is refused the same way. ClearLog() stays allowed regardless, since clearing an empty log does no harm.

Every place that builds a board for a test has to opt in. That covers the SimPlatform constructor, the SetUp of the Link, Trim, RegisterApi and RealUsb fixtures, and the locally derived `cut` board in the short-write test. Each `board.log` read becomes `board.Log()`. The header comments need to say that recording is optional and who turns it on. Other places that construct a SimBoard, such as the program's own use of it, probably need a look to confirm they leave the flag clear and never call Log() or Sent().

The existing tests already pin down the recorded sizes and contents, for example ten packets and a 64-byte reply. A further test should check that a board left at the default records nothing, and that Log() and Sent() throw std::logic_error on it instead of returning an empty list.